Several source lines in the editor core, its column helpers and the tests run past the project's line-length limit. They hold long clamp expressions, one-line if/else chains, and packed initializer lists. That makes them hard to read side by side and noisy in reviews. Rewrap them to fit the width the formatter expects, with no change in behaviour.

The test harness's Editor::Caret computes TopLine with a single clamp call that runs well past the width the rest of the file keeps to. The same happens with the DesiredScreenCol assignment through torvic::ScreenColOf. The UTF-8 lead-byte check in the text-typing loop packs three if/else branches onto one line, choosing n as 4, 3 or 2 from the thresholds 0xF0, 0xE0 and 0xC0. None of this is wrong. The lines just don't match what the formatter produces, so any touch to the file would bring unrelated reflow into the edit. I wrap the long expressions at argument boundaries and put each branch of the byte-length chain on its own line. The comparisons and their order stay exactly as they are, so the byte-length logic can't shift.

The same reflow probably needs to go across the editing functions (EraseColumns, JoinNextLine, BreakLine, DeleteWordBackward, copy and cut), ScreenColOf and ColumnAtCell, and the fuzz test's piece tables and step list. That way the whole tree formats cleanly in one go, rather than drifting file by file. Since this is layout only, I don't need a new test. The existing fuzz run and its Invariants checks should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.